The server's stepping loop gives no view of the displayed neuron's soma potential over time. The painter has nothing to draw a trace from. Wanted: while trace drawing is switched on and a neuron is displayed, the loop records a compact min/max envelope of that neuron's potential in fixed-size segments. It must never allocate or block in the loop. A slow painter may lose the oldest segments but never stalls the simulation. The end-of-run report should also give wait spins per step and steps per second, with an empty or zero-time run reporting zero rather than dividing by zero.

Right now each step of serverSchleife walks the neuron chain with serverNeuronSchritt and calls serverSynapsenBerechnen. Then it advances laufZustand.t and records echtzeit. Nothing samples the displayed neuron, so a painter has no trace data. The loop paces on the clock and must not allocate, so a growing container is ruled out. The simplest choice that never stalls the loop is a fixed ring of min/max pairs with an atomic write counter. The reader can compare the counter with its own position and skip anything that has already been overwritten.

The work goes in a small function, spurSchritt. It folds the potential into running minimum and maximum values. After schritteProSegment steps it writes the pair into ring[n % spurRingGroesse], publishes n+1 with a release store, sets the SpurSegment steuer bit so the painter knows there is something new, and resets the accumulators. The reset values are maximum −1 and minimum 1, so the first sample of a segment replaces both only if it lies within that range. Whether potentials can go outside that range is something I still need to check. In the loop I call it only when the SpurZeichnen bit is set, angezeigtesNeuron is non-null and its potentiale vector is non-empty. Index 0 is taken as the soma. I have to include the neuron header to reach potentiale. The ServerSpur struct, with the ring, the counter and the settings, lives in ServerLaufzeit.

For the report I add serverBerichtZahlen. It returns integer wait spins per step and steps per second, and each one guards its divisor so that a run with no steps or no time gives 0.

The tests should pin down several things. A zero counter gives zeros. 75 spins over 10 steps truncates to 7. 10 steps in 2 seconds gives 5. With one step per segment and ring size + 5 writes, the counter equals ring size + 5, and the wrapped slots hold the newest values.